The settings defaults and number helpers now live in a shared base layer, not the app layer. The database worker tool still includes "app/settings.h" and reads app::defaults, so it no longer builds. It needs to follow the move so the tool compiles and keeps logging in with the default credentials.

The worker's constructor calls m_db.setLocation with the location argument plus app::defaults::UserName and app::defaults::Password, each turned into a QString with toString(). It gets those from "app/settings.h". The settings header now sits under base/ with its contents in the base::defaults namespace, and the numbers helpers have moved to base::numbers the same way. The scenario test is being updated to match, so this tool is one more caller to fix. I switch the include to "base/settings.h" and qualify both defaults with base::. A compatibility header or a namespace alias in app/ would also work, but it keeps the old layering alive and hides where the code really lives, so I prefer to update the callers directly.

Behaviour does not change. The values are the same constants, and toString() is called as before. Other includes, such as the refdata and rates headers, are left as they are. Other tools that still reference app::defaults probably need the same edit, which a grep should find. The build itself is the main check. An existing test that opens the database with the default credentials would confirm the login is unchanged.